The import-directory runner in the replication code includes QWidget and calls repaint on its owner form directly. It also takes the progress controls header from replication. Non-UI code should not depend on widget internals, and the progress controls should come from the shared foundation layer.

Right now TImportDirRun::refresh() calls form_->repaint() when form_ is non-null and then processes events. That one call is the only reason this file pulls in QWidget. The progress controls header is also taken from the replication directory, but those controls are now shared from foundation, and the test and Qt adapter headers point there as well. I want the replication code to hold the owner window as an opaque pointer and leave painting to the UI layer. So ui_service gains a free repaintWindow(QWidget*) that keeps the same null guard. refresh() calls that, and the QWidget include comes out.

Behaviour must stay identical. A null form paints nothing, a non-null form repaints synchronously, and processEvents still follows. The batch-check code needs the same kind of help for exception reports, which is what windowObject is for. Any remaining include of the old progress_controls path elsewhere still needs a look. A test should check that refresh with a null form does not crash and that a real form is repainted.